The system-folder check lets a folder through as a user folder when its path merely contains "Temp", "Cookies" or "Temporary Internet Files", judged on the text the user typed. A link or junction under a folder named Temp can therefore lead straight to the profile's Desktop and be accepted. A real shell folder such as Cookies is refused when typed in another case. The shortcuts should judge where the folder really is, not how it is spelled. A shell folder should pass only when its own name qualifies. The tests should not depend on the test machine's own profile folders.

Today SysCheck normalises the typed path, takes its identity, and hands that normalised spelling to ShortcutAccepts. HoldsShortcutName matches the substrings with exact case anywhere in the path. Two things follow. A path like work\Temp\home\Desktop, where home is a directory link to the profile, carries "Temp" in its spelling, so the Desktop passes even though it is a table folder. Meanwhile ToUpper of the real Cookies path fails the exact-case match and is refused, although it is the same folder. The existing tests encode both behaviours: one asserts the real CSIDL_TEMPLATES and CSIDL_COOKIES paths pass, and one asserts that a lowered or uppered spelling is refused.

I want the name check to read the folder's final path as the system reports it, through the handle, with links and junctions resolved and the long prefix stripped. That also restores the stored casing, so an uppercased Cookies path passes. When nothing exists there, the identity is empty and the spelled path is used, because "nothing there to protect" still holds. When the folder exists but its final path cannot be had, the real path is empty and no shortcut applies. Resolving alone is not enough, though. The test's working folder probably sits under the Temp folder, so the Desktop's real path can still contain "Temp". I therefore add a rule: a folder that matches a table entry passes only when its own last component holds a shortcut name. Templates passes through "Temp", Cookies through "Cookies", and a Desktop never does. I prefer this to stripping ancestors out of the match, because it keeps the existing never-accepted ids and HoldsProtected rules as they are. IsRefusedSystemFolder changes to take the real path too, and its header comment needs rewording to match.

The test must stop relying on the Wine prefix's own folders. It should create its own Templates, Cookies and Desktop folders under a TempFolder and point User Shell Folders at them through the scratch registry. It then needs a directory link from work\Temp\home to the profile, and the test asserts that the link was made. That needs the link fixtures header.

One table-driven test should pin down these rows. Templates passes. Cookies passes, and so does its uppercase spelling. The Desktop reached through Temp\home is refused, and so is the Desktop by its direct path. A nonexistent Temporary Internet Files path passes. The two old tests go, because their case-sensitivity claim is no longer true. The check that an accepted path is left as it was is probably covered by the existing AnAcceptedPathLeavesTheAnswerAsItWas test.